The input prompt box (used for things like passwords) can be resized and maximised by the window manager, even though it only holds a prompt, one text line and two buttons. Message and question boxes are wanted to have a fixed size too. The input box should get a fixed size so no maximise is offered, and it should still return whatever text was typed.

Right now QtUi::input calls the static QInputDialog::getText, passing the title, prompt, echo mode and initial text. That returns the text and sets an ok flag, and I never get a handle on the dialog itself. Its layout keeps the default size constraint, so the window can be resized and the window manager offers maximise, which makes no sense for a prompt, one line and OK/Cancel. To change the layout I need the dialog object, so I build a QInputDialog on the stack with owner as its parent. Then I set the title, label, echo mode and text value myself, run exec(), and return textValue() only when the result is Accepted. Otherwise I return nullopt, which keeps the existing cancel behaviour.

The catch is that QInputDialog builds its layout lazily, so layout() can be null before the dialog is first measured. I call minimumSizeHint() first to force the layout into existence, then set QLayout::SetFixedSize on it if a layout is present. I still need to check whether info and ask already come out with a fixed size. The test should check that minimumSize equals maximumSize for a message, a question and an input box. It should also type Chinese text into the masked input and confirm that the same text comes back.